When a modal dialog run through run_modal closes, the teardown makes it modeless first and then hides it. With that order it can stay on Qt's modal stack or flash up once more, modeless, before it goes. The dialog should close cleanly: no flash, and the owner takes input again.

Today ~ModalScope calls dialog_.set_modal_state(false) and then dialog_.hide(), and the header comments describe that order: modality lifted, then hidden. Changing a widget's modality while it is shown is probably what causes the trouble. Qt still has it registered as modal, so it either lingers on the modal stack or gets re-shown once as modeless. If it is hidden while still application-modal, Qt takes it off its modal stack the normal way, and making it modeless afterwards touches only a hidden widget. So I swap the two calls in the destructor and fix the comments on ModalScope and run_modal to say "hidden, then made modeless."

The existing test checked that the last Hide came with Qt::NonModal, which pins down the wrong order. I rename it and record every Show and Hide with the modality at that moment. The test then expects exactly one Show and one Hide, both ApplicationModal. That also rules out a second Show. The final checks stay as they are: the dialog is not visible, modal_state is false, and activeModalWidget is null.